The confirmation question asked before a switch and the error and warning words that a log highlights are written twice, once for the Windows dialog and once for the Linux command line. Either copy can be edited on its own, and then the two front ends stop saying and highlighting the same things. Each of these texts should exist in one place, shared by both front ends.

Today the dialog keeps kConfirmModemOnly and kConfirmExtra in an anonymous namespace. The CLI text header has its own kTextConfirmModemOnly and kTextConfirmExtra, plus kErrorWord and kWarningWord. The rich panes define a second kErrorWord and kWarningWord at global scope. The strings agree now, but nothing keeps them agreeing. The switch texts header is already included by both builds, and it is compiled as Windows-1251 on Windows and UTF-8 on Linux. So I move the two questions and the two highlight words there. I rename the extra-functions question to kTextConfirmExtraFunctions so it matches the mode's name. The header comment changes to say what the file now holds.

Everything else depends on this move. The CLI copies are dropped, and its source and the dialog include the switch texts header. The panes' definitions and extern declarations are removed. I also wrap the panes in a panes namespace, so a global kErrorWord in the header cannot clash with anything the panes export, and callers use panes::. A test or build check should confirm that both front ends print the same question and highlight the same words. On Windows, the bytes must still be Windows-1251.